The designer's crash-recovery copies are unreliable. A copy is only offered at one point instead of whenever a form is opened, new forms never get one, and a dead designer is recognised by its process id alone, which can be reused. Two designers open on the same file write over and delete each other's copies, and a copy that fails to restore can be lost later. Opening a form in any way should offer its copy once the designer that wrote it has really gone. A designer should only touch its own copy or one the user has answered for. The user should be warned when the file was saved after the copy was written.

Today the window owns a plain `TRecoveryFile` pointer. `SetDocument` deletes the old document's copy and makes a new one, but only when the document has a file name, so a new form gets no copy. `KeepRecoveryCopy` writes the form when it is modified and removes the file when it is not, with no check of who wrote that file. `OfferRecovery` reads the copy and compares it with the current text. If the user answers No, it removes the copy. The liveness test behind all this is `Running(pid)`, a bare `kill(pid, 0)`. Any process that later takes that pid makes a dead designer look alive, and a second designer on the same file is treated the same as no designer at all.

The cause is that the window makes these decisions itself, piece by piece, and does not know who wrote a copy. I want one owner, `TRecoveryKeeper` (`FRecovery`), that the window tells about events: the document was opened, keep a copy, forget it, it was saved, the user declined, set the copy aside, restore it. The keeper holds the rules about ownership. Each copy will record its writer's `TProcessStamp`, which is pid, start time and boot id. Liveness will come from a `TProcessTable` that reads `/proc/<pid>/stat` and `comm`, so a reused pid or a zombie counts as gone. The simpler fix the old code suggests, keeping the `TRecoveryFile` pointer and adding a pid check in a few places, would spread the same ownership test across `SetDocument`, `Save`, `SaveAs` and `KeepRecoveryCopy`. It would also still fail when the copy belongs to a live peer.

In the window, `SetDocument` no longer handles recovery at all. I will add `OpenDocument`, which stops the timer, calls `FRecovery.Open`, shows the document and then calls `OfferRecovery`. `NewForm` and `Open` will go through it, and the constructor calls `Open` on the initial document. `OfferRecovery` looks at `Opened()`. When the result is `InUse`, it says in the status bar which process holds the file and keeps no copy. It asks only on `Offer`, and adds a warning when `DocumentNewer` says the file was saved after the copy. No becomes `Decline()`. If `Recovered` throws, `SetAside()` moves the copy out of the way and the message names where it went, falling back to `Path()`. After a successful restore, `Restore()` takes the restored text as this session's copy.

`Save` and `SaveAs` will call `Saved(*FDocument)` and no longer just delete the copy. The keeper then handles a renamed file, so `SaveAs` no longer needs its `oldFileName` comparison. When `Keep` returns false, the status bar says that the copy belongs to another designer and that none is being kept here. In `Open`, the "Opened" message moves ahead of `OpenDocument`, so any recovery message shown during the open replaces it and is not itself overwritten. One separate change goes in with this: `AlignControls` now returns a note and the surface gains `OnNote`, and both are shown in the status bar for 8 seconds.

Edge cases I need to handle: a copy whose writer pid is running but has a different start time or boot id, which must count as gone. A system without `/proc` or one that hides other users' processes, where only the pid check is possible, so such a copy is conservatively taken as in use. A copy identical to the current text. A restore that fails to parse. A copy written before the last save.

Tests should use a fake process table: this designer as pid 100 and a crashed writer at 4242 that is no longer listed. They should check that a copy is offered only when its writer is gone, including when the pid is reused with a different start time. A live writer's copy must never be overwritten or removed. Declining deletes the copy. A failed restore leaves the copy set aside. A copy older than the saved file is flagged. `ParseProcStat` needs its own cases for names containing ')' and for zombie states.